Output configuration can be applied from the editor's idle and from a host thread that changes a program, a chunk, the speakers or a parameter. Host threads may not be the thread that opens and closes the editor. Today a host-thread run fills the editor's pin menus whenever an editor object exists, and can run at the same time as the editor's own run. The output count and routing should still follow such a change at once. The menus should be touched only by the editor's own thread and should still show the right configuration once the window is open.

Today `stateChanged` calls `applyOutputConfiguration()` when there is no editor or its window is not open. That run takes the pending request through `engine->takeOutputConfigurationRequest()`. If nothing was requested it returns. Otherwise it applies the output count and, whenever `editor != nullptr`, writes every pin menu. The header comment assumes this host thread is the main thread that also opens the editor. But parameter calls may come from any host thread, so that assumption does not hold. The window can open between the `isOpen()` check and the menu writes. The editor's idle can then run the same function at the same moment on its own thread, and both write the menus and the routing.

I'll serialise runs with a `configurationLock` held for the whole function, so the idle and a host thread take turns. I'll add a `fillMenus` parameter that `stateChanged` passes as false. Menus are written only when `fillMenus` is true and the editor is open at the time of the run. Skipping the menus alone would leave them wrong, because the host-thread run has already used up the request and the editor's next idle would return early. So I'll keep a `pinMenusStale` flag under the same lock. It is set whenever a run leaves the menus unfilled and cleared when it fills them. A menu-capable run then counts a stale flag as a change, even with nothing newly requested. The default argument keeps the editor's call as it is. The `routeOutputRoles` and `fillPinMenus` declarations look like leftovers with no matching definitions. I still need to check that before I drop them, and I'll rewrite the thread comments to match the new behaviour.

Existing tests that expect menu contents now need the editor window opened first. A new test should cover several steps in order. Automation sets the output count on the calling thread with zero menu updates. An idle call with the window still closed also leaves the menus alone. After the window opens, the next call fills the output menus for four outputs and leaves the fifth empty.